Narrow-to-wide text conversion and the Windows account-name rules are written out more than once across the PAL. This file has its own null-tolerant UTF-8-to-UTF-16 helper and its own account-name check, and other files repeat the same kind of code. The copies can drift: a name one entry point accepts could be refused by another, or a null ANSI argument could be handled differently. The wanted outcome is one shared behaviour, with the same results as today. DsGetDcNameA should still accept null arguments, and PalAddAccount should still enforce the 20-character user-name limit and the same character rules.

Today this file defines `widen`, which turns a null `LPCSTR` into an empty `WString` and any other into UTF-16 through `pal::utf8_to_utf16`. `DsGetDcNameA` uses it for the computer and domain before calling `find_dc`. The file also has `valid_account_name`, which `PalAddAccount` uses. It rejects an empty name or one longer than 20 characters. It rejects any control character below 0x20 and any of `"/\[]:;|=,+*?<>@`. It also rejects a name made only of dots and blanks. The file-API code has its own `from_ansi` that does the same thing as `widen`, so the same conversion is written at least twice.

I want one conversion, `pal::wide_text`, used everywhere, since the file and account code already move toward it. It must keep the null-gives-empty behaviour. Otherwise `DsGetDcNameA` with a null computer or domain would fail or crash where it works today. For names I use the shared `valid_principal_name` and pass the length limit, which is 20 for user names. I take the limit as an argument, not a fixed value, because other principals probably have a different maximum, and a parameter lets one rule set serve them all. Before I rely on it, I still need to confirm that the shared check rejects exactly the same characters and all-dots-and-blanks names as the local one did. If it differs, `PalAddAccount` would change in a way callers can see.

Once both local helpers are gone, the anonymous namespace here only holds things that are still used. `valid_flat_name` stays as it is, because NetBIOS domain names follow different rules. I need to check that no other code in this file still calls `widen` or `valid_account_name`. I also need to make sure `pal::wide_text` and `valid_principal_name` are declared where this file can see them.

Tests should cover the following. `PalAddAccount` accepts a 20-character name and returns `ERROR_INVALID_ACCOUNT_NAME` for 21 characters, for an empty name, for a name with `@` or `\`, for a control character, and for a name like "..". `DsGetDcNameA` with null computer and domain gives the same result as `DsGetDcNameW` with nulls. A non-ASCII UTF-8 domain argument reaches `find_dc` unchanged.